When a data source cannot be opened, the user gets only the raw driver-manager text. That text does not say when a data source name is missing or undefined, or where unixODBC looks for definitions. When the driver library cannot be loaded, the text does not name the data source either. Each of these failures should get a plain message that says what is wrong and where to look. Anything typed after the name, such as a password, must never appear in the message.

Right now an odbc::Error carries only a native number and a description, so the only thing I can show for a failed open is the description. The driver manager does report a SQLSTATE: IM002 means the data source is not found, and IM003 means the driver cannot be loaded. That state is read in readDiagnostics but then thrown away. I'll keep the first record's state in Diagnostics and pass it into Error through a new third constructor argument. Then I can choose a message based on the state instead of guessing from the text. The one exception is the "Can't open lib" wording, which the driver manager uses for a library it cannot load, so I also match on that.

The new function whyNotOpened takes the error and the text the user typed for the data source. It keeps only what comes before the first semicolon, so keys such as a password never reach the message. For IM002 with an empty name, it says no name is given. Otherwise it names the two files unixODBC searches, taken from odbc::dataSourceFiles, the user's file first and then the system's. The code that helper needs (the pwd.h and QDir includes) probably still needs a look. Any other error keeps its own text unchanged. Tests should cover an empty name, an undefined name followed by a ";PWD=..." tail that must not appear in the message, a driver that cannot load, and a different state passing through as is.